Every window in the UI layer builds its controls with its own copy of the same boilerplate. Each one fills in a ControlDesign field by field, maps the control kind to a framework class, registers the control, and applies text size, text unit and packed design properties. The main window has one copy and the Progress window has another, and the two already differ in detail. The copies should be shared in one place so that windows stay consistent. That also lets new kinds, such as a canvas or a URL label, be supported once for all windows instead of per window.

Window1 builds each design in `row` by default-constructing a ControlDesign and assigning name, kind, left, top, width, height and tabIndex one at a time. It has a local `makeControl` that switches over the eight ControlKinds to create the framework control. Its `createControl` adds the control, looks it up by name to set text size, looks it up again for text unit, and again for `_SetProperties` with `PackedProperties(design)`. The Progress window carries a templated `createControl` that does the same steps, plus its own design builders repeating the field assignments.

I'm moving all of this into the control design module next to `PackedProperties`. That module gains `Placed`, which sets the rectangle, name, kind and tab index and leaves the rest at class defaults. It also gains `MakeControl`, which owns the kind-to-class switch, and `CreateControl`, which does the add-and-configure sequence for any window. I considered keeping a template per window, as Progress does. But the kind is known only at runtime from the design, so a switch-based factory fits better, and a single one is what Window1 already has. The framework includes and `<memory>` then move out of this file into the shared one.

Window1's `row` becomes a call to `Placed` followed by group, optional text size and unit, and text. `createControl` keeps its handler-binding loop after the shared `CreateControl(*this, design)`. The order matters there: handlers must bind after the control exists. Text size is only set when `size > 0`, and text unit only when `setsUnit` is true. The shared helper must still treat those optionals as "leave the class value". It also has to cover every enum value, including the new Canvas and StaticURL, or `MakeControl` returns null. Progress switches to `Placed` in the same pass.

A test should check that the controls made for Window1 have the same names, kinds, rectangles, tab indices, text sizes and property text as before. It should also check that `MakeControl` returns a non-null control for each ControlKind.